PReLU layers in the WaveNet whose slope list does not match the channel count go through a slower chunked loop, and the signal check scores every slope in the list even when a channel never uses it. That can refuse a model that would run fine. WaveNet layers also reserve layer1x1 and head1x1 storage when those mixers are switched off, and the layout-size limit counts that unused space, so the limit can reject a legitimate model too. Slope lists of every length should run equally fast, be judged only by the slopes actually applied, and inactive mixers should cost nothing.

Today `preluRows` takes the slope list as it comes from the file and repeats it over the rows a whole list at a time, with an inner loop bounded by `std::min(count, rows - r0)`. A one-slope list, the usual PyTorch export, therefore becomes an inner loop of length one per row. The activation helpers are about to require that a model resolve its PReLU list to one slope per channel when it is built, after which `preluRows` runs a single flat loop over the rows. My part here is to do that resolving for the WaveNet arrays. In `parseArray` I will resolve each layer's `act` and `sec` to `c.B` channels once the per-layer activations are settled. That way, when `activationBound` is given a channel, it sees only the slope that channel actually uses.

The ungated case needs more. Its activation runs over the padded rows as well, in one pass, so its slope list must cover `a.BP` entries and not just `B`. In the constructor I will resolve again to `BP` when `!l.gated`. The resolver does nothing when the list is empty (the single-slope form) or already the requested length. A list that was resolved to B gets extended to BP by wrapping modulo B. The slopes on padded rows are probably never seen in the output, since those rows should hold zeros, but they have to exist so the loop reads inside the vector. Gated layers apply their activations to B rows, probably, so B entries are enough for them. That is worth confirming in the gated kernel before relying on it.

Second, the constructor currently assigns `layer1x1`, `layer1x1Bias`, `head1x1` and `head1x1Bias` even when `a.l1x1` or `a.h1x1` is false. They stay zero-filled and unused. `layoutBytes` counts them unconditionally (`a.B * (CP + HP) + CP + HP` per layer), and it exists to stop a short weight list from asking for a huge layout. Counting phantom storage makes that limit stricter than it needs to be. I will move each assignment inside its `if`, and make `layoutBytes` add `B*CP + CP` only when `l1x1` is set and `B*HP + HP` only when `h1x1` is set, so both sides keep agreeing. The rest of the per-layer term stays the same: convolution, mix and bias at `2 * ZP`, the `7 * 16` padding and the `K` tap offsets. Before I do this I need to confirm that no kernel reads those vectors when the flag is off, for example by taking `.data()` on an empty vector and indexing into it. The comment on `layoutBytes` also has to drop its claim that every layer's matrices are allocated whether active or not.

I prefer resolving once at build time over keeping the modulo inside the hot loop. A modulo or a chunked walk per frame either blocks vectorisation or adds setup for every value. One copy of at most BP floats per layer costs nothing by comparison.

Tests should cover several things. An ungated PReLU layer with a one-slope list and with a two-slope list, using a B that is not a multiple of four, should give the same output as the per-channel scalar `activationScalar`. A model whose list holds a large slope that no channel uses, for example when the list is longer than B, should no longer be refused by the bound. With `l1x1` or `h1x1` off, `layoutBytes` should drop by exactly those terms while `countWeights` stays unchanged, and inference results should not change.